When a JPEG's header is damaged and declares an enormous size, for example tens of thousands of pixels on each side, the decoder goes ahead anyway. libjpeg and the output image then try to allocate gigabytes for a file that is only a few kilobytes. Such pictures should instead be turned away quickly with a clear "too large" error that names the declared size. Real pictures must still decode as before.

Today Decompress reads the header and goes straight into jpeg_start_decompress with whatever image_width and image_height the header declares. libjpeg accepts up to 65500 on each side, so a damaged size field makes libjpeg's buffers, and then the QImage, try to grab gigabytes. My plan is to check width times height right after jpeg_read_header, against a cap of 4096 × 4096. I multiply in unsigned long long so the product cannot overflow. On refusal I write "Picture too large: WxH pixels" into manager.message, destroy the decompressor myself and return false. That way the caller gets the same kind of failure it gets for any libjpeg error. Nothing with a destructor is involved, so the setjmp rule still holds. As a second guard I also set cinfo.mem->max_memory_to_use to 256 MiB before reading the header, to bound libjpeg's own working memory.

The declaration comment in the header should list the new failure. The test patches the SOF0 size bytes of a known-good picture so it declares 35840 × 51969, and it expects the exact "Picture too large: 35840x51969 pixels" message.